The self-test sources do not follow one consistent layout. Continuation lines sit at different depths. Constructor initializer lists put the colon and commas at the end of lines. Brace-initializer lists have spaces inside the braces. Long QStringLiteral(...).arg(...) chains run past the column limit, while trivial getters take four lines. The run checks, the suite runner, the test driver and the daemon test harness should all be brought to one project-wide format. This makes diffs readable and keeps later formatting noise out of real changes. Behaviour must not change.

In the run-check file, the lambdas returned by daemonKilledInCleanup, failedAttemptsBeforeConnecting, neverConnected and controlPortRequests build failure messages with QStringLiteral, and the last three add arg calls. Some of these sit on one very long line. Others continue with an eight-space indent, for example the second hasMessage condition and the arg call in controlPortRequests. Elsewhere the code uses four. The same drift shows up in the other self-test sources. SuiteRun's and Test's constructors put the colon after the signature and commas at line ends. Brace lists are written as "{ a, b }". Each one-line getter in SuiteRun takes four lines. Lambdas passed to connect and std::stable_sort are opened across several lines even when the body is a single statement.

The fix is to apply one set of rules everywhere, rather than patching only the worst lines. Chained calls continue with a four-space indent, and a binary operator leads its continuation line. A long arg chain breaks with one .arg per line. Initializer lists lead with the colon and with commas. Braced lists drop their inner spaces. Short functions and single-statement lambdas collapse onto one line. Long argument lists wrap at the column limit, even where this splits a list like the korvud arguments at odd places.

This pass changes whitespace and line breaks only. No string text, argument order, condition or message changes. The arg order in the failed-attempts message and the neverConnected message has to stay identical, because those strings are what a failing check reports. The existing self-test rows are the check: they should pass unchanged and print the same messages.